When a pupil reopens a term box to correct it, the input field starts empty, so the whole term must be retyped. The field should start with the box's current term, exactly as the pupil typed it, so it can be fixed in place.

Today EnterTerm calls AskForTerm(Box) with no starting text and then sets the box caption to the typed text, or to its spaced form from TermTextOf, which turns "2(a+b)" into "2 * (a + b)". The box keeps only that caption. The caption could be reparsed with GetTerm and printed compactly, but that does not give back what the pupil wrote: implicit multiplication and the pupil's own spelling are lost. So TMMTerm should remember the raw typed text together with the caption it produced, through SetTypedTerm. EditText then returns the typed text only while the caption still equals that stored caption. If something else later sets the caption through SetCaption, the stored text is stale and must not be offered.

In that fallback case EditText returns the caption's term via ToCompactString. For a box showing "?" it returns an empty string, since the term is text. EnterTerm has to pass EditText to AskForTerm and store the result with SetTypedTerm.

Tests should pin down several cases. The field must open holding "2(a+b)" with the cursor at its end. Submitting "" or "?" must still be returned, since those clear the box on purpose. Unreadable input should keep the window open, show a problem line, and keep the pupil's text in the field.